Today `--video` always runs `ffmpeg` looked up on PATH. There is no way to point it at a particular encoder binary. That matters on Windows, where ffmpeg.exe is seldom on PATH. It also matters on any system with several builds installed. Users want `--ffmpeg PROGRAM` to name the encoder to run, by path or by name, and that name may contain spaces. The option only makes sense with `--video`, so it should be refused without it, and an empty value should be refused too. If the named program does not exist, the error should say so and name it, rather than telling the user to install ffmpeg.

At present `encoder_arguments` puts the literal "ffmpeg" first in the argument list, so `piped_program_start` always resolves it through PATH. When the program is missing, `start_encoder` prints one message: ffmpeg is not installed, with the Debian hint and the `--capture` alternative. I want a `CaptureSettings::ffmpeg` string that defaults to "ffmpeg" and goes at the head of the argument list. That is simpler than swapping PATH or looking for the program myself. The process starter already handles both a bare name and a file path. The options side stores the value in `Options::ffmpeg`, probably as an optional so that "not given" stays distinct from the default. It is validated as non-empty, and parsing exits with status 2 when `--ffmpeg` comes without `--video`. Someone still needs to check that the optional is copied into the capture settings.

The missing-program message has to split. If `s.ffmpeg` equals the default-constructed value, the old install advice stays, and it gains a Windows hint pointing at `--ffmpeg`. Otherwise the message names the program and blames `--ffmpeg`, so a typo in a path is not reported as "not installed". I also change the sound input from a hard-coded "pipe:3" to whatever `piped_program_next_second_argument()` yields, and update the comment so it no longer promises descriptor 3. That is probably for platforms where the second input is not fd 3.

Edge cases: a user may spell out "ffmpeg" on purpose, and then they get the install message, which is still accurate. A named program that starts and then exits at once must take the same path as an ffmpeg that refuses its output. That means a clean "ended during the capture (status 1)" failure with no partial file left behind.

Tests should pin down three things. First, `--ffmpeg` set to the resolved absolute path still works when PATH is set to "/nonexistent", which proves no PATH lookup happens. Second, a nonexistent path gives exit 1, the new message and no output file. Third, `--ffmpeg false` fails with status 1 and leaves nothing behind. That last one slots into a new loop with the missing-folder case. The options tests cover the parse rules: refused with `--capture` and with an empty value, kept verbatim with spaces, and unset by default.